Each gateway test fixture (trellisPass, logTotals, cumsumInt, obliqueVote) carries its own copy of the gateway member and an identical call helper that keeps the outputs so they are freed with the test. I want that boilerplate to live in one shared place. That way new module tests stay short and the cleanup behaviour cannot drift between copies.

Today the trellisPass fixture derives from gw::HostTest, holds a standin::Gateway g initialised from gw::gateway("trellisPass"), and defines call(nlhs, in). That helper forwards to standin::call and then arrays.keep(r), so the outputs are destroyed with the test. The logTotals, cumsumInt and obliqueVote fixtures repeat the same member and method word for word, differing only in the module name. I'll add a ModuleTest base beside HostTest in the shared helper header. It takes the module name in an explicit constructor, owns g, and implements call once in the helper source. Each fixture then derives from it and passes its name through a constructor.

A free helper that takes g would still leave the member and the keep step in every fixture. The base class keeps both together. Test bodies call call() and vote() exactly as before, so no test logic changes. The existing tests are the check: they should pass unchanged, and HostTest's live-array accounting should still report no leaks.